Our vectorcall argument parser turns away any keyword that is not in its fixed list of names with "unexpected keyword argument". Some functions need to take arbitrary extra keywords, for example to pass them through to `__init__`. We want them to be able to do that while keeping the same fast parsing of named arguments.

Right now `parse_args` handles keywords by matching each name in kwnames against `names`. When no slot matches (slot == count), it raises TypeError "unexpected keyword argument". When the slot is already filled, it raises "got multiple values". A caller that wants `**kwargs`-like behaviour has no hook. It would have to copy the whole loop or pre-filter kwnames by hand, and both are clumsy and easy to get wrong. I'll add an optional callback plus an opaque context pointer. An unmatched key and its value go to the callback, which can collect them, reject them, or raise. A false return aborts the parse with its exception kept. When no callback is given, the old error stays exactly as it is.

The header declaration needs the same two parameters, and it should default them to null so existing callers still compile. Matched names keep priority, and duplicate detection for known slots is unchanged. Tests should check these cases: an unknown keyword reaches the callback with the right value; a failing callback propagates its exception; and without a callback the original TypeError message is unchanged.